On file systems that hold no permission modes, every folder reports itself as open to everyone. Stale private temp folders left by ended processes are then never removed, because the sweep only takes folders closed to others. They pile up in the temp folder, and they should be cleaned like anywhere else.

Right now removeStalePrivateFolders accepts a folder only if it is a real directory, not a link, owned by the current user, with (st.st_mode & 077) == 0, named in the private-folder shape, and its process is gone. On a file system without modes that mode test always fails, so nothing is ever swept. privateTempDir already records whether modes are held on the chosen entry (chosen.modesHeld). sweepPrivateTempDir can read the same field from g_privateFolders. So I pass modesHeld through and skip only the mode test when it is false. Ownership, name shape and the liveness lock still decide. I default it to true so other callers keep today's strict behaviour.

One catch: the sweep runs once per temp folder through firstSweep. A job may sweep before it has chosen a folder and learned that modes are not held. If the same set were used, that early strict pass would stop the later relaxed one. So I keep a separate sweptWithoutModes set, letting one relaxed sweep follow a strict one. A test should make a no-modes stale folder and check that it is removed only on the relaxed pass, and that a folder of a live process stays.